When a machine pauses partway through sending a login or an identification reply, the line reader only joins the two pieces if the first looks like the start of a result frame. A login cut by a pause, for example one that stops inside its card field, is not held for its rest, so the login is lost and the machine is never answered. Logins and identification replies split by a pause should be joined just as result frames are. A piece that turns out not to be one should still be dropped, and its warning should say why.

Today `HeldLinePiece::Split` keeps a read that ends without its CR in `text_` only when `MayBeginResultFrame` accepts it for the line's protocol version. When the next read comes, the held text is joined to the new lead, and if `HasResultLetter` says it is a result piece, that piece is recorded as `heldPart`. The `broken` lambda then checks the joined text with `ResultFrameShapeOf` and reports why the rest breaks the layout. Anything else that ends without a CR is not held. A login whose first few bytes arrive, followed by a 150 ms pause and then the rest, is therefore never put back together.

The fix is to treat logins and identification replies as a second kind of holdable piece. I want one check, `IsLoginOrReply`, that looks for the frame-start byte and a login or identification-reply letter at `frame::kTypeLetterPos`. I also want a function that says why such text, as far as it has come, cannot be one, and returns an empty string when it still may be. Three reasons cover it. The text can be longer than the longest allowed: for a login, the long-login minimum plus one placeholder width, which covers a protocol-3 login with its fields, checksum and CR; for a reply, twice the reply minimum. There can be bytes after its CR. Or, for a login only, a byte after the type letter can fail to be a hex digit. Replies get no per-byte check, because nothing here says their fields are hex.

I could push logins into `ResultFrameShapeOf` and its version lookup instead. That would tangle a per-version result layout with frames whose layout here doesn't depend on the version, and the cause of this case is that a login arrives before any version is known for that machine. A version-free rule is simpler and fits that case. So `MayBeginLoginOrReply`, meaning no trailing CR, a login or reply letter, and no gap, sits next to `MayBeginResultFrame` where `current` is held. `IsLoginOrReply` sits next to `HasResultLetter` where `heldPart` is chosen. The `broken` lambda tests for a login or reply first and returns the gap text as its reason, so the result-frame path stays as it is.

Edge cases I need to watch. A held login whose rest brings a non-hex byte, extra bytes after the CR, or too many bytes has to be reported as broken, not accepted. The `std::isxdigit` call needs the byte cast to unsigned char. A piece that already ends in CR is complete and must never be held. The type letter must be present before anything is read past it.

Elsewhere, the warning in `SerialCommThread::ReportDroppedPiece` for a line without its end is hard-coded to "a new frame began after it". That is no longer the only cause, so it should print the piece's `why` the same way the result-frame branch does. I also need to include `<cctype>`.

For tests, the existing paced test for Bo's protocol-3 bike should send his login in two parts, the first 12 bytes, a 150 ms pause, then the rest. It should then wait for the line starting `$02P20230000008B7A6F5E` and go on to the acknowledged and uploaded result. I'd also like cases pinning down that a login with a non-hex field, one with bytes after its CR, and one over the length limit are dropped with a warning that names the reason.